Reading a worksheet gives one table row per row element in the file, so rows the file leaves out vanish and every later row moves up. The title row can then come from the wrong row. Cells whose formula was never computed, as in workbooks saved to be recalculated on load, read as blank or 0. Rows should keep their sheet numbers, and such cells should be reported.

Today the sheet reader appends one table row per row element and ignores each row's r attribute. A sparse sheet therefore collapses, and a file whose first row element is row 3 yields that row as the title. I plan to read r, pad with empty rows up to it, and treat a number at or below the current row as simply the next row. A number beyond the row budget is TooLarge up front, so the padding loop never runs away. The header then says that row k is the sheet's row k + 1. It also says the table stops at the last row holding a value or a formula, which I track in endRow through m_rowsWithValues, and that the title row is empty when row 1 is missing.

For formulas, readCell now notes an f child and whether a v was present. In readWorkbook I read calcPr's fullCalcOnLoad into m_recalculatedOnLoad, clear it in close(), and pass it to the sheet reader, because writers that cannot compute store no result or 0. I am also switching to the broader XlsxCellFormats here. Tests should check numbering across gaps, an out-of-order r, the empty title row, and uncomputed formula cells with and without the flag.